Two message-building statements in the machine-profile lookup code are line-wrapped differently from the project's formatter settings, so running the formatter changes this file. Reflow them to match the formatter's output, with no change to behavior or to the message text, so formatting checks pass cleanly.

The file has two message-building expressions whose wrapping does not match what the formatter now produces. In ShadowedFileProblem, the returned concatenation breaks before a lone closing parenthesis string, even though the call to BuiltInNames() and the ")" fit on one line. In FindMachine, the "+=" that appends the reason the folder cannot be searched is wrapped with its continuation aligned under the start of the right-hand side, where the formatter prefers to break right after the operator and keep the whole right-hand concatenation together.

This is purely a whitespace reflow. The strings, their order, the EscapedText calls, and the `if (error)` condition all stay exactly as they are, so the messages users see are unchanged. I am not splitting the expressions into temporaries or rewording anything, because that would go beyond a formatting fix. No new test is needed. Any existing tests that compare the full problem strings should still pass as they are. I will only re-run the formatter check to confirm the file is stable.